A long plot drawing currently runs inside the window's paint. While it runs, the screen can only show progress through a workaround that pushes pictures out mid-paint, and that workaround fails where the window system's buffer cannot take them. One kind of plot window already needs its own special handling because a watched run cannot be shown from inside a paint. Paints should never start a drawing. A paint should show the picture as it stands, with any area the window has grown into in the background colour. The drawing itself should run from the main loop, where it can show its progress and the user can stop it with S.

Today `EvPaint` goes through to `RefreshFromBitmap`, which wraps the work in a `TSurfacePass` and calls `RefreshLayers`. `RefreshLayers` redraws the scene and the display copy whenever they are stale or the wrong size, and all of it happens inside the paint. When a key poll of that drawing lets in another paint, `PutOffPaint` holds that paint back, and `ShowPictureSoFar` shows the scene bitmap or the display copy as they are. To show an animated member or centroid darts mid-drawing, `ShowScreenPicture` first tries `ShowWhilePainting`, which only works where the window system allows it. `TPlotXWin::Paint` works around the same limit for watched runs: it paints the background and posts `DrawWatchedScene` to the main loop. The cause of all this is that the expensive drawing lives inside the paint.

My plan is to make paints copy-only. `EvPaint` sets `inPaint_` around a new `PaintWindow`. `RefreshLayers` returns false when the layers are stale but it drew nothing. When that happens, `RefreshFromBitmap` records `paintLeftStale_`, shows the picture so far, and calls `RefreshSoon`. `RefreshSoon` posts a single `RefreshOutsidePaint` to the main loop, however many paints ask, deduplicated by `refreshAsked_`. It guards the callback with a life token and runs it under a `TLongLoopScope`. `RefreshOutsidePaint` refreshes against a throwaway 1×1 device and then invalidates, so the next paint copies fresh layers.

Callers of `UpdateWindow` expect the window to be current when it returns. For them the base window gets a virtual `PrepareToPaint`, which the plot window overrides to draw stale layers first. It must skip that step while already in a paint, while refreshing, during a scene drawing or a running loop, while printing, and when the window is hidden or not created. Otherwise it would recurse into the drawing it is meant to show.

This generalises the `TPlotXWin` special case, so I would rather remove it than keep two paths. `DrawWatchedScene` and the watched branch of `Paint` go away. `TPlotXWin` overrides `RefreshOutsidePaint` instead, setting `watchedRun_` from `SceneRunIsWatched()` around the base call. `ShowWhilePainting` loses its only caller and can be dropped. `ShowDrawingSoFar` now only needs to invalidate and update when `drawingSceneLayer_` is set, because the put-off paint already shows the scene bitmap as far as it is drawn. Other drawings still copy through a picture.

`ShowPictureSoFar` must cope with a window that grew since the layers were made. It blits the layer clipped to the smaller of the layer size and the area. It then fills the strip to the right and the strip below in the background colour, including the case where there is no layer yet. I still need to confirm one thing: a refresh from the main loop that again cannot draw, for example because there are no layers, must not re-post itself endlessly.

Tests should pin down the following:
- A paint with stale layers draws nothing, shows the old picture plus background, and schedules exactly one refresh.
- Several paints before that refresh still schedule only one.
- A window destroyed before the refresh runs does nothing.
- `UpdateWindow` on a stale window returns with the layers current.
- Pressing S during a main-loop drawing stops it.
- A resize during a drawing shows the new area in the background colour.